The launch path and the channel event live in process-wide globals, so StartUp, the main loop and the hand-over all read shared state that nothing hands them. Each should get what it needs explicitly, so the data flow is visible and each piece keeps its own state.

Right now WinMain narrows the command-line path into g_launchPath. StartUp reads that global and passes it to StartPlayer. ReceiveHandOver overwrites it with every non-empty handed-over text that TakeHandOver accepts. InstallPlatform creates g_channelEvent, and RunMainLoop waits on it. After StartUp runs, nothing seems to read g_launchPath, so the overwrite in ReceiveHandOver is probably dead; I still need to check that no other reader remains. I will make WinMain keep the path in a local and pass it through CreateMainWindow into StartUp. InstallPlatform will return the event, and WinMain will hand it to RunMainLoop. ReceiveHandOver will just return TakeHandOver's result.

I keep g_instance, g_mainWindow and g_exitRequested as globals. The window procedure and the request handlers are called by Windows and get nothing from the main loop, so I will say that in comments next to them. Edge cases: CreateEventA can fail and return null, and the wait already handles that by passing zero handles. An empty path stays "". A test should confirm that StartPlayer still receives the command-line path and that a hand-over is still accepted or refused exactly as before.